When the TRV board simulator is killed before it can clean up, for example by SIGKILL or by a crash, its comN link stays behind. That link points to a /dev/pts entry that no longer exists. The next start on the same port then refuses the link as if it belonged to the technician, and the only way past it is --force. Starting again after a killed simulator should just work. The new start should say on stderr that it replaced a stale link. Links to real adapters, including unplugged ones, must still be refused unless forced.

Today PtyBoard::Impl::start() treats any existing symlink at the port path the same way. Without --force it refuses with an error naming the path. With --force it records the old target in previousTarget and puts it back on stop. This rule is right for a technician's adapter link. It is wrong for what a dead simulator leaves behind, which is a link into /dev/pts whose pseudo-terminal has vanished. Pseudo-terminal numbers get reused, so putting such a link back on stop would also be wrong.

I'll add a small predicate, isLeftover(). It requires all of the following: the entry is a symlink, the entry does not resolve (QFileInfo::exists follows links), and the target, resolved against the link's directory and cleaned, starts with "/dev/pts/". I could have relaxed the rule to cover every dangling link, but an unplugged USB adapter also dangles, and the existingLink test relies on a COM8 link to /nonexistent/ttyUSB0 staying the user's. A link to a live pts belongs to someone's running session, so it must still be refused. A leftover gets its own leftoverTarget field, not previousTarget, so stop does not restore it. A public leftoverLinkTarget() exposes it so the simulator's main can print a notice. While in main, I'll also ignore SIGPIPE, so a reader of the output going away doesn't kill the simulator before it removes its link. I'll need to confirm that the later link replacement and stop paths still behave when previousTarget is empty.

The tests should cover three new cases. A vanished pts target starts both with and without force, leaves replacedLinkTarget empty, and reports leftoverLinkTarget equal to the target. A live pts held open by the test still fails without force, and the error names the path.